When `make run` plays the demo session against the build's synthetic data folder, the sounds it plays are not all backed by real entries. Some have no name and some have nothing to hear. Every sound the demo session plays should have a demo name and audible samples, in both the classic file form and the UOP form. Without that, the demo cannot be trusted to exercise sound playback.

The demo session file lists the sounds it plays as lines beginning with "sound " followed by a hex id. The synthetic folder generator probably writes only a handful of fixed entries, so many of those ids come back from GameSoundFolder unnamed or silent. I want the generator to cover every id the session plays. It should give each one a "demo_" name and a non-silent waveform, and it should support a UOP output mode so the same sounds exist in both file forms. Sound.def names should also flow through, for example 0x129 naming demo_footstep_left. Fixing this in the generator is better than special-casing demo ids in the reader. The reader should keep behaving as it does for real data.

The test should parse the session itself rather than hardcode ids, so the two cannot drift apart. I'll require at least 10 played sounds so a broken parse doesn't pass vacuously. The test builds a UOP copy into a temporary Folder by running the generator with --uop, and checks the prebuilt KESTRUNE_DEMO_UO_DATA as well. For each played id it checks the name prefix, Audible(), and that Samples(id) has SampleCount() entries. It also checks one Sound.def name, one Description string ("demo_town_bell (2.1 s)"), and that Problem() is empty. The build has to pass the session path and generator path to the test as KESTRUNE_DEMO_SESSION and KESTRUNE_MAKE_DEMO_FOLDER.